On desktops whose notification area is a StatusNotifierItem host, such as Plasma or GNOME with the AppIndicator extension, a tray icon that only reacts to a double click does nothing. These hosts report a click as a single activation and never send a double click. Users there cannot restore or open the player from its tray icon. Icons that wait for a double click should still respond on such desktops, and the older embedding trays should keep their behaviour.

Today TTrayIcon::Activate handles Trigger by calling OnClick when it is set, and handles DoubleClick by calling OnDblClick. Qt uses a StatusNotifierItem host whenever one is registered on the session bus, and such a host delivers only a Trigger. So an icon with only OnDblClick set never fires there. I cannot detect the host from the activation reason itself. Instead I will ask the session bus, once, the same question Qt asks: is org.kde.StatusNotifierWatcher registered, and does its IsStatusNotifierHostRegistered property come back true. I cache the answer in a function-local static, because Qt itself decides once. A missing bus or missing watcher means the older embedding tray, which does send double clicks.

I will expose the answer as a static HostSendsDoubleClicks so callers and tests can tell what kind of tray they have. On Trigger, OnClick still wins when it is set. Only when it is absent and the host sends no double clicks does OnDblClick run. That way an icon with both handlers does not fire both on one click, and X11 embedding trays do not get a spurious double action on a single click. The DoubleClick path stays as it is. The header comment on OnDblClick needs updating to say this. A test should pin down that Trigger with only OnDblClick set calls it exactly when HostSendsDoubleClicks is false, and that OnClick takes priority either way.